On a game pad, play has no dependable pause on Start, and B, meant only to put a lifted tile back, drops to the menu when nothing is lifted. Help opened with F1, h or the pad's Back won't close with the same key. Pad players need a predictable pause and a help toggle.

In GM_PLAY, the only way to pause is a key that game_keys_play does not consume and that equals SDLK_ESCAPE. The pad's B probably reaches this code as Escape, so when no tile is lifted it falls through and opens the menu. Start has no pause of its own. I will check pad_pressed first, so PAD_START calls pause_play(GM_MENU) whatever key it translates to. The Escape fallback will also require pad_pressed != PAD_B, which keeps B from ever pausing. Real keyboard Escape still pauses as before. I am not remapping B away from Escape in the translation layer, because game_keys_play probably relies on Escape to put a tile back.

In GM_HELP, help closes only on Escape or key_is_press. F1 and h open it, and the pad's Back probably arrives as one of them, so I will add SDLK_F1 and SDLK_h to the close condition to make them toggles. Tests should open the menu with PAD_START and help with PAD_BACK, then press through each panel. They should also check that a Start pressed while the window lacks focus does nothing.